When a table's tree is still standing, recovery can treat a leaf that no tree reaches as that table's own leaf. It then keeps every row on the leaf, so rows the user deleted come back. A table whose tree stands reaches all of its own leaves, so any leaf outside it is a freed one. Such a leaf should give back only the last copies of live rows. A leaf should count as the table's own only when the table's root no longer leads to its rows: its schema row was lost and its tree found again, or its root page no longer holds a table tree.

Today `keepUnlessDeleted` walks each unreached leaf of a table and counts two things. `listed` is the rows the indexes confirm. `idsListed` is the rows whose ids the indexes list, contradicted ones included. It also sets `adds` when the leaf alone holds a row the indexes list that no kept tree holds. The leaf is the table's own when `adds` holds and either most of its records are listed, or the table was found again after its schema row was lost and more than hardly any of its ids are listed. An own leaf keeps every row. Any other leaf drops the rows the indexes omit.

The first branch is the problem. It does not ask whether the table's tree still stands. Take a freed leaf of a live table: a few deleted rows beside old copies of live rows and one last copy of a row that moved. It can easily have most of its rows listed and one row it alone holds. It then passes as the table's own, and the deleted rows the indexes omit are kept as well. A table whose tree is whole reaches each of its own leaves, so an unreached leaf of such a table can never be its own. The only time leaves of a table drift outside any tree is when the root stops leading to them.

So I am replacing the `mostOf(listed, records)` branch with a single precondition, `rootLost[table]`. The test of the leaf itself stays the weaker one: `adds` and not hardly any ids listed. With `listed` unused, its counter goes. I considered making `mostOf` stricter, but any proportion can be matched by a freed leaf that happens to hold mostly old copies. The question is really about the table's tree, not the leaf.

`rootLost` widens `foundAgain`. A table whose schema row was lost and whose tree was retaken from `lostTrees.retaken` still counts. So does a table whose found root page, read through `reader.pageType`, is neither `kTableLeafPage` nor `kTableInteriorPage`. That covers a root overwritten by an index page, a freelist page or garbage, where the old leaves are still lying about. Tables with no `found` object are skipped and stay false, as they were under `foundAgain`. A root that is a table page but someone else's is not caught by this. Probably that case is handled where trees below gone roots are given out. The related change there marks a single chosen tree for checking, because one tree alone cannot sit below a gone root.

Elsewhere, the comment above `keepUnlessDeleted` must say the new rule: leaves are a table's own only when its root is lost, and freed otherwise. The caller now passes `rootLost` instead of `foundAgain`. The repair comparison in the tests also has to accept changed rows when the log names a whole tree's rows to check by page ("righe da verificare, prese dalla pagina"), not only by id stretches. That fits the single-tree case now being named to check.

Tests should pin down three cases. First, a table with a standing tree and a freed leaf that holds deleted rows the indexes omit alongside a listed row it alone holds. After repair the deleted rows stay gone and the last copy is kept. Second, a table whose root page is overwritten with a non-table page. Its unreached leaves keep all their rows, with the unlisted ones named to check. Third, the schema-row-lost case should behave as before. A leaf whose listed ids are hardly any of its records must stay freed even when its root is lost.